When a browse benchmark misses its target (at most 3x the plain indexed range query), the result is printed but the caller cannot act on it. The server check-out figure should follow a miss with the server's plan and timings for the statements involved, so we can see why it is slow.

Today compareBrowse returns void. It computes the ratio of the median browse time to the plain query's median time. It checks that ratio against 3.0 and checks that the row counts match and are nonzero, then passes that verdict straight into printFigure. Because the verdict goes nowhere else, the bench driver cannot follow a failing figure with a diagnosis. I'll compute the verdict once into a local, hand it to printFigure unchanged and return it. The printed output stays the same, and existing call sites that ignore the result still compile.

The header declaration and its comment need the same change from void to bool, with a note that the result is false on a miss. In the driver, the server check-out comparison can then be wrapped so that a false result runs an EXPLAIN ANALYZE of the statements the data layer sends. A test should confirm that the return value equals the printed pass/fail, including the case of zero rows.